The simulation smoother's draws ignore two things the covariance pass already handles. One is observation noise shared across series, where D couples the series in a period. The other is a diffuse start, where P0 marks some states as diffuse. In either case the draws should come from the same conditional distribution the smoother describes. Today they probably do not, because the draws mix raw observations with gains that belong to the decorrelated series, or they leave out the diffuse part of the state covariance. Both kinds of model should give correct draws.

Right now `prepareDrawPeriod` prepares only the transition-row and measurement forms, and only re-prepares when A or C changes by period. In the forward pass, `simulateAndFilter` computes Y - y+ and feeds it, together with `prepared.measurementRows`, into `updateDrawMeansOfPeriod`. That function reuses the gains and reciprocals recorded by the covariance pass. On the way back, `smoothDeviations` carries a single cumulant r through A' and through `carryDrawCumulantsOfPeriod` with `model.period.measurementRows`. It then forms the draw as (x+ + a_t) + P_t*r. There is no branch for shared noise and none for a diffuse phase.

This is a mismatch. When series share noise, the covariance pass works on decorrelated series: it applies L^-1 to the rows and observations and records K and 1/F for those. The draws then pair those records with untransformed innovations and untransformed rows, which gives wrong means and wrong cumulants. With a diffuse start, the pass keeps per-period infinite parts and gain corrections for the phase. In that phase a single r times P_t is not the smoothed state. The draw needs r0 and r1, and a P_inf_t*r1 term.

For shared noise I want the draws to use exactly what the pass used, and I don't want to store extra per-period arrays. The pass workspace can already rebuild a period's decorrelation through `decorrelatedRowsTaken`. I will split out of it a `decorrelatedSeriesTaken` that returns the whole `DecorrelatedSeries`, meaning the decorrelated rows, the count of observed series and the `transformed` flag. The draws can then push their own lanes of Y - y+ through the same factor with `decorrelateRowsInPlace` and take the decorrelated rows. This happens only when `sharedNoiseLoadings` is set, and the work is skipped when nothing was transformed. Because the decorrelation depends on the noise loadings, `prepareDrawPeriod` also has to prepare `observationNoiseForm` and re-prepare when D changes. The backward loop likewise re-prepares on C or D changes and reads its rows through `measurementRowsTaken` with the missing-value test. So `smoothDeviations` now needs `isMissing`, and both call sites must pass `inputs.isMissing`, including the m = 1, lanes = 1 specialisation.

For the diffuse phase the backward loop needs a second cumulant buffer, `laterCumulants`. r1 is zeroed when t is the last period of the phase, and while t is inside the phase it goes through A_{t+1}' alongside r. The per-observation step moves to `carryDrawCumulantsOfDiffusePeriod`, which takes the recorded gain corrections. The draw becomes ((x+ + a_t) + P*_t*r0) + P_inf_t*r1, with P_inf_t restored from `phase.infiniteParts` into `pass.diffuse.infinitePart`. That scratch is free once the covariance pass is over. `spare` holds the intermediate sum. That works because after the A' product and its swap, `spare` is no longer needed for that period. Periods after the phase keep the old path, with the diffuse branch marked unlikely.

The gateway has to pick this up as well. It should use the result of `requireValidDiffuseStart` and, when the start is diffuse, take the diffuse-start blocks for the pass and the diffuse draw blocks for the workspace. It should also set a grow function for `diffuseRecords`. Releasing those records goes into a shared `releaseDiffusePhaseRecords`, so that the smoother and the simulation smoother free them the same way and reset the struct afterwards. Whether every release path of the simulation smoother calls it still needs a look.

Tests should compare the draws with the literal reference, extended to run the backward recursion on decorrelated rows and through r0/r1 in the phase. The reference should cover several cases: series sharing noise with some observations missing in the same period, so the observed count is below n; D changing by period while C stays fixed; a diffuse phase with both diffuse steps and ordinary observations in it; a phase reaching close to T; and the scalar one-lane case. A plain model should also produce the same draws as before.